When someone picks a font, a font colour or a language in a form and the settings file cannot be written (for example, the disk is full), nothing tells them. At most a line goes to the error log, so they believe the choice was kept, and it is gone on the next start. The user should see a warning for each failed choice that names the file that was not saved and gives the reason. The existing settings files must keep their old bytes rather than being left damaged.

Today `TMLFormCore::SaveFont` writes the font name, style and charset into the common ini file through `TIniFile`. It writes the font colour into the form's `.clr` file. When `UpdateFile` fails it only calls `WriteErrorLog` with "Font not saved to …" or "Font colour not saved to …", and it returns nothing. `OnMyFontMenu` and `OnMyFontColor` have no way to learn that anything went wrong, so the user gets no feedback. The language choice written from `LanguageItemClick` probably has the same silent path and needs a look.

I want `SaveFont` to gather its failure texts, still log each one, and return whether everything was written. It should hand the joined text back through an optional `QString*`. The interactive callers then pass that text to a replaceable `ShowSaveFailure` callback. By default it opens a warning `QMessageBox` with plain-text format and the window title as caption, so a path or error string is never read as markup. Keeping the dialog out of `SaveFont` matters because `SaveFont` may also be called where a popup is unwanted, which still needs checking. It also follows the existing `ChooseFont` and `ChooseColor` hooks, which tests already override, so the message can be captured without a modal dialog.

There are edge cases. Because `SaveFont` writes both files, a single font or colour command can fail twice, and both lines arrive in one message, joined by newlines. The language path must report exactly once with "Language choice not saved to" and the file name. The window reload that follows must not add further messages.

The test pads `common.ini` and `TAVOMON.clr` past 3000 bytes, so any rewrite goes beyond a 2048-byte `TFileSizeLimit`. It then runs the font command, the colour command and a click on Czech. It should pin down exactly three shown messages, in order. Each must contain its "not saved to" prefix, the right file name and "File too large". The check should look for containment rather than exact equality, since a font save may report both files. Both files must still compare equal to their earlier bytes, which relies on `UpdateFile` not truncating in place.